On a database server, the tenant analysis takes one round trip for the tenancy's row and more for the totals. It should read the row together with the totals in a single statement. That combined read, made directly on the database, must get the same one-time retry after a lost connection that recordset reads get.

Today CreateRecordset, when opening a recordset fails, decides inline whether to read again. It does so only when the error says the connection was lost, the read is outside a transaction, this action has not already reported the loss or tried to reopen, and CheckConnection manages to open it again. Otherwise it rethrows. The analysis is about to read tenancy fields and totals in one statement through a direct call on CurrentDatabase, bypassing CreateRecordset. That read needs the same rule: retry once only when nothing can have changed.

I'll pull the condition into a private readAgain(error, inTransaction) and have CreateRecordset call it, so its behaviour stays the same. A new ReadDirectly template in the header will then share the rule instead of keeping a copy that could drift. Tests should confirm three things. A lost connection on the first read outside a transaction triggers exactly one retry. A read inside a transaction rethrows. After lossSaid_ or reopenTried_ is set, there is no further retry.